The GUI tests each carry their own copy of the same helpers: finding a push button by its label, typing into a line edit as an operator would, and saving a screenshot when ORVANE_SCREENSHOT_DIR is set. A new editing test needs them too. They should live in one shared place so the copies cannot drift apart.

The user-card window test reads ORVANE_SCREENSHOT_DIR inline and only resizes the window to 1280×760 when a screenshot is wanted. It then saves the grab as user-card.png. The dialog tests already have a Screenshot helper in their anonymous namespace, with the same logic. Those tests and the manage-card tests also each define Button, and the dialog tests define TypeInto. The coming editing test drives the user-card window with clicks and typing, and it needs all three. A fourth copy would be the wrong move. I'll put them in a shared GuiTestUtil header and source, and have each test include it.

In this test the resize to 1280×760 becomes unconditional, and the helper only grabs the window and saves it. The assertions after it don't depend on window size, so an unconditional resize should be harmless. I should still check that the helper source is added to the test build. I also need to delete every local copy, because a leftover one in an anonymous namespace would make calls ambiguous. The saved file name must stay user-card.png.